Marking a level won can be lost on the next start. When progress.json has the won list under two keys that differ only in case (say "won" and "WON"), the new win lands in a list the reader does not take. Wins must survive a restart however the file spells that key, and unrelated keys must stay as they were.

Today SetMember changes only the member that FindMember returns and appends the field when none is found. The progress reader probably picks a different one of several members that fold to the same key, so the write and the read disagree. Rather than try to match whichever member the reader prefers, which would tie SetMember to the reader's choice, I make SetMember write the value into every member whose key equals the field or folds to it by FoldKey. Then any reader rule reads back what was written, and other members keep their place. If nothing matches, the field is still appended. I update the header comment to say this.

The progress fuzzer asserted the member count stays equal. A file without "won" gains that key, so the check has to become "no keys lost". The test should cover "won" with "WON", "Won" ahead of "won", and a near-miss key "woe". After MarkWon("c"), a fresh Load must report it won, and "woe" must stay in the file untouched.